The native stretch for the meeting-edges test reports its work with bare numbers: "3 + 28" for the index steps and the four orientations, plus whatever a file-local helper returns for the sign tests. Nothing ties those numbers to the work that segments_intersect and the orientation functions really count. If a cost changes, the native path drifts away from the counted path without any warning. The native stretches should name each cost they use. Tests should check those named costs against the work actually measured, for one orientation and for the whole segment test.

Today native_edge_pair adds 3 + 28 plus the steps from a local opposite_signs_steps. That helper returns a pair of bool and int with raw step counts of 2 or 3. The 28 is four orientations of seven steps each, but only a comment says so. The 3 stands for the three `after` calls in counted_edge_pair, and that is also only in a comment. The cross-product test checks the literal 7. No test checks that the native total matches what segments_intersect counts when it runs on the same points.

My plan is to give each cost a name next to the code that incurs it. The orientation cost goes beside cross2 and xcross_sign as 7 times kOperatorSteps. The four sides of the segment test are four of those. The sign-test helper moves into the header as a constexpr returning a small struct with the answer and the steps, and its steps are written in multiples of kOperatorSteps. The index steps in the edges file become 3 times one `after`. I keep each name beside its code rather than gathering them in one tally, so whoever edits segments_intersect sees the constant it has to match. Using kOperatorSteps instead of 1 means the counts still hold if an operator's weight ever changes.

The native path only applies when no side is zero, so the new test asserts that all four signs are nonzero before it compares anything. The rows cover both pairs opposite, the same crossing with every sign flipped, the first pair on one side (positive and negative), and lines that cross outside the segments, where the pair on one side is the first or, with the segments swapped, the second. Between them they reach the three step outcomes of the helper, including the case where the second test is skipped by short-circuit. For each row the test takes the signs from xcross_sign, builds the expected work from the named costs, and compares it with the work counted() measures around segments_intersect. It also checks that the text is "True" or "False" to match. In the cross-product test I add a second expectation against kOrientationSteps and keep the literal 7 beside it.

The opposite_signs_steps call sites in native_edge_pair have to move from the old pair to the new struct. The header where the helper now lives probably needs a look to confirm it can see kOperatorSteps.